Many test fixtures repeat the same few lines to get a test global database: they copy the 0002.res template to Global.MDB and open it. Tests that simulate a record being edited on another workstation also spell out the full record-lock argument list by hand. This boilerplate is scattered and easy to get slightly wrong. I want these setups expressed once and shared, so a fixture states its intent instead of the mechanics.

In the post-codes fixture, SetUp copies 0002.res to Global.MDB through the environment, points the program's data folder at it, creates the lock folder, opens the global database from the data folder path, and then empties Mista. The other-workstation test builds the OtherWorkstation argument list by hand: "record-lock", the lock folder, "Global", the table "Mista", and the held id. Other suites repeat the same template copy and open, and pass "FIRMA" as the agenda name in the same record-lock lists, so any change to how the test global is prepared, or to the helper's argument format, means editing every file.

I'll use a shared testsupport::openTestGlobal(env) in place of the copy-and-open pair, and testsupport::recordEditedElsewhere(env, table, id, …) to build the other-workstation arguments. For Mista I pass true as the extra argument, and the address-book calls leave it out. That is probably what selects the global database over the agenda, but I still need to check that in TestStore. One ordering point needs checking: the database open used to happen after folders.setData, and now the helper opens it first. I need to confirm the helper opens by path and does not rely on folders. The tests themselves should still pass unchanged: "held" from the other workstation, and removeCurrent refusing.